The mesh simulator runs every node with a fixed public address and sends every advertising event exactly on schedule. Real controllers add a random advDelay to each event and often use random static addresses, so runs never exercise either. Users also cannot react to access messages as they arrive; they can only read a recorded list afterwards, and recording keeps growing over long runs. Closing a capture also gives no sign when writes failed. The simulator should support these options, deterministic per seed, and report whether a capture was written completely.

Right now the Runner constructor gives each node its address by calling address_of(i, cfg.bd_addr) directly into the config, and nothing remembers which address a node has. For random static addresses I need a per-node address table that I fill before loading any module. That way addrs_ is the single source of truth: the config copies from it, and address() can expose it to tests and tools. When random_addr is off, the table just holds address_of's public address, so behaviour doesn't change. The node config also needs fields for adv_delay_max_us and the random-address flag. That changes the ABI record, so the ABI version goes up, and the node side has to pass both fields on to the controller.

For drawing the random address, I derive it from the run seed mixed with the node index and a draw counter, so each seed gives a reproducible set of addresses. A random static address needs its two top bits set, which is a[5] |= 0xC0 since the octets are least significant first. The remaining 46 bits must be neither all zeros nor all ones. Across nodes the addresses must also be distinct, which is why I keep a set of taken addresses. On a collision or a forbidden value I bump the draw counter and try again. The retry shifts draw into the top bits before mixing, so successive draws differ. I check the forbidden values on the low 46 bits of x, which are exactly the bits that are not forced.

For live observation, on_access_rx currently builds an AccessRx only when record_ is set. I'm adding an optional callback that sees every access message whether or not it is recorded. I build the struct once, hand it to the callback first, and then move it into access_ if recording is on. If neither is active I return early and skip the payload copy, which matters on long runs. A callback fits better than polling access_rx(), because polling would force recording on and let the vector grow. close_capture changes to return whatever capture_.close() reports, so callers can see a truncated file. Callers that ignored the old void result probably still compile, but they should be checked.

Tests should check several things. The same seed must give the same addresses and different seeds different ones. Every address must have the top two bits set and be unique across many nodes. With random_addr off, address(i) must still match address_of. The access callback must fire with recording off while access_rx() stays empty, and with recording on both must see the same messages. close_capture should return false when the capture cannot be written.